The ImportJobState test table and the enum declaration are hard to read. The test's pair initializers do not line up in tidy columns, and the enum is crammed onto one long line. Reformat both so they are easier to scan, with no change in behaviour.

The test StatesAreWrittenByName holds a table of eight ImportJobState/name pairs laid out two per row. The second column starts at the same offset on three rows but further right on the Downloading row. The Downloading/downloading pair is the widest entry, and the shorter pairs are padded by differing amounts, so the table looks ragged. This is purely cosmetic: the loop compares import_job_state_name(state) against each name, and that loop and the values stay exactly as they are. I will pad every row so the second pair starts in the same column as on the Downloading row.

In the header, the enum class declaration sits on a single long line. I will put one enumerator per line, keeping their order. Since nothing relies on the numeric values except in that order, nothing else changes. The comment saying no job enters "authorizing" stays above the enum. No new test is needed, because the existing one already pins every state to its name.